The protocol unit tests have grown long and repetitive. The test for command and status names checks several values that add nothing beyond one known and one unknown case of each, including a "low 8 bits" check that masks the value inside the test itself and so proves nothing about the code. A separate test pins the server version id and its byte layout. I want a leaner protocol test that keeps only the distinctive checks, in line with the trimming going on across the other suites, so failures point at real behaviour.

Today `NamesOfCommandsAndStatuses` checks `Protocol::to_string` on `COMMAND_HASH_HANDSHAKE`, `COMMAND_INVALID`, unknown command 10, and `265 & 0xff`. It also checks `STATUS_EBADF`, `STATUS_SUCCESS`, and unknown statuses 12 and 255. The `265 & 0xff` case is done in the test before the cast, so it only re-checks command 9 by name and says nothing about how `to_string` treats wide values. `ServerIdTravelsAs00A50401` asserts `tarvelo_version_uid()` is 0x00A50401, that `EncodeFixed32BE` writes it as the four bytes 00 A5 04 01, and that `sizeof(PROTOCOL_VERSION)` is 6.

I'll keep one known and one unknown value per kind: `COMMAND_HASH_HANDSHAKE` with command 10, and `STATUS_EBADF` with status 255. I keep 255 rather than 12 because it sits at the top of the byte range and exercises the formatting of a three-digit number. I'll rename the test to say it is mainly about the unknown-value fallback. The two fallback strings, "Unknown command: " and "Unknown status: ", are the format the test must still pin exactly. The assertions are short enough now to fit on one line each.

I'll drop the version-id test. Big-endian encoding at fixed offsets is still covered by `MessageFrontIsBigEndianAtFixedOffsets`. Whether the exact version uid and the `PROTOCOL_VERSION` size are checked anywhere else, for example in the handshake tests, still needs a look before I rely on that. The other suites are being trimmed the same way, dropping log-text and redundant field assertions, so this file should match that scope and leave the message-layout tests as they are.